The open-column family of Forty Thieves games has no way today to express several variant rules. These are: the stock that may be tapped only when the waste is empty, one foundation per suit taking that suit from every pack, and columns that take any card. Also missing are foundations split half up from the Ace and half down from the King, and columns fed only from the waste that give only to the foundations. Games that need these rules cannot be defined yet.

OpenColumnsRules is the rules record for the Forty Thieves family. It ends with stockInPlay, and klondikeRow copies its fields into a KlondikeRules row. KlondikeRules is gaining dealNeedsEmptyWaste, foundationPerSuit, tableauTakesAnyCard and kingsHalf. The game builder, the consistency checks and the description text are learning those rules, so the Forty Thieves record needs matching fields to reach them. I am giving each the same name and a false default, so every existing game keeps its behaviour. klondikeRow also copies tableauFedByWasteOnly, which suggests the row is meant to carry it too; I should check KlondikeRules has or gains that field.

I am adding plain booleans rather than inventing a Forty Thieves-specific mode. That keeps the mapping a straight field copy. requireConsistent then rejects bad combinations: waiting for an empty waste needs a stock turned onto a waste, and kingsHalf needs two packs. A test should check that each flag survives klondikeRow and that an inconsistent combination is refused. The description should read correctly for a one-foundation-per-suit game.